The slow-download check in PacedRecv always compares the bytes received against the nominal window length. If a receive blocked well past the window's end, the throughput it judges is wrong. The check should measure against the time that actually elapsed.

PacedRecv currently waits until tNow - pBs->tWindow reaches DownloadSlowWindowMs. It then compares ullWindowBytes * 1000 against nWindow * kMinBytesPerSecond. That threshold assumes exactly nWindow milliseconds passed. A single blocking receive can run far past the window, so the real interval may be much longer. The byte count then covers more time than the formula credits. A trickle spread over twice the window can pass a check it should fail, because the required minimum is scaled to nWindow and not to the true duration.

I'll compute tElapsed once, use it for the window test, and scale the threshold by tElapsed instead of nWindow. tElapsed is std::uint64_t, so the product needs no cast. I'm keeping the failure message in terms of nWindow / 1000, since it describes the configured window. Whatever resets tWindow and ullWindowBytes afterward stays as it is.

A test should feed bytes slightly above the minimum rate for nWindow while the actual elapsed time is much longer. It should assert that the stream now fails. A rate that holds over the full elapsed time should still pass.